A JSON reply is only checked against its byte size, so a compact body that stays under the size limit but holds huge numbers of tiny values can expand into far more memory when it is parsed. Such replies should be refused with the same clear "too large" error as oversized bodies, and never produce a JSON value.

Right now `net::readJsonReply` takes a maximum size and reports `TooLarge` in `kReplyErrorDomain` when the body is over it. Byte size is a poor proxy for parsed memory, though. A body like "[0,0,0,…]" costs two bytes per element as text, but each element probably becomes a full value in memory, so a reply well inside 32 MiB can blow up many times over. The check needs to cover what the parse will hold, not just the text. I plan to bound it with a per-text-byte allowance plus a minimum floor in `platform/base/json.h`, so other JSON readers can share the same rule. The floor keeps small replies from being rejected on a tiny budget.

The test should build a flat array sized from those constants so that it goes past the minimum budget. Its byte size stays far under the 32 MiB limit, so the size check alone would let it through. It should assert that `reply.error` is set, with `kReplyErrorDomain` and `TooLarge`, and that `reply.json` is invalid, meaning no partial document leaks out. It is worth checking that the existing JSON-or-error cases still pass unchanged.